In the data grid, pressing on the already selected cell, dragging to another cell and releasing there counts as a second click. Once the double-click wait is over, an editor opens on the cell the drag reached. A drag off the selected cell should not be a click at all: no editor should open, and the reached cell should keep its value.

Right now mousePressEvent records only a bool, pressOnSelected_. It is set when the press lands on the current, selected cell and no editor is open. mouseReleaseEvent reads that bool and the double-click flag to decide on a second click. It then checks that the release position is valid and is the current index. After a drag the current index has moved to the reached cell, so that check passes, and the click-to-edit path probably schedules an editor there. The bool forgets which cell the press was on, so the release cannot tell a drag from a click.

I will store the pressed cell as a QPersistentModelIndex, pressedSelected_, in place of the bool. The release then requires `at` to equal that cell. A persistent index survives row changes between press and release, which a plain QModelIndex would not. The header member changes to match. I also compute `at` before clearing the state.

A test should click a cell, then press on it, drag to the row below, and release there. It should confirm the current index moved, wait past the double-click interval, and check that neither cell has an index widget and that focus stays on the grid.